The layout tests check where each control sits, but nothing checks that the window gets the fonts it expects. Nothing checks that captions fit inside their controls either. If Tahoma at 11 pixels, or the serif face on the check boxes, falls back to some other font, text can overflow or get clipped, and the tests still pass. I want a test that confirms the fonts resolve to the intended faces and that every visible caption fits its control's width.

The fixture already has a placement table, kPlacements, and a way to read a control's caption, CaptionOf. The existing test checks, among other things, that visible widgets end before x=497. So geometry is pinned down, but font resolution isn't. A fallback font with wider glyphs would leave every rectangle where it is while the text overflows. I'll use QFontInfo rather than QFont. QFont only reports what was requested, and QFontInfo reports the face that was actually matched. The window font must resolve to Tahoma at pixelSize 11. For the serif used by lCheck[0], I'll accept either Times New Roman or Liberation Serif, because the metric-compatible substitute is probably what Linux machines get.

For the fit check I'll loop over kPlacements. I'll skip empty captions and anything whose left edge is at or beyond 505, since that part isn't on screen. Buttons need some room besides the text. I'll allow 20 pixels for a check box's indicator, 4 for other QAbstractButton edges, and 12 for a group box title, checking QCheckBox before the general button case. Labels begin drawing text at their left edge, so for a QLabel the ink extent from tightBoundingRect(caption).right()+1 is fairer. For the others I'll use horizontalAdvance plus the allowance. Each failure should report the placement name so I can spot the offending control.